When the program exits through its one shutdown routine, any trace still running and the bridge's log file are never properly stopped. Whatever they still hold can be lost. Every exit path should finish writing the trace and the log file before the process ends, with the trace stopped first so that its stop still reaches the log.

ShutdownProgram today closes the recorded COM port handle, disconnects the pipe, posts the quit message and ends the process with exit code 0. It knows nothing about the trace or the log file. StartProgramLog keeps its LogFile as a function-local static, so nothing outside that function can stop it. I want ShutdownProgram to run a short list of recorded steps, in order, before it touches the port and the pipe. This follows the existing RecordEndsForShutdown pattern, so the shutdown code stays free of dependencies on the trace and log modules. A registration call that takes a plain function pointer and fills a small fixed array of four slots is enough for this. If the table is already full, the call simply does nothing.

Elsewhere, the log moves to a named programLog, and a StopProgramLog wrapper is added. RunVantrel then records StopTraceNow before StopProgramLog, so the trace's stop message is logged before the log is closed. Steps run once per exit, since ShutdownProgram never returns. A test should check that a running trace and the log file are both complete after shutdown. It should also check that the log contains the trace-stop entry. The system-menu command verb added to the test tool is probably how that exit path gets driven.